In the experiment editor, two things mislead users. The hint on the plate layout grid still describes the numbering order as "标1->标6->P1->PN", but dragging across wells actually assigns blank B, positive P, negative N, then samples S1, S2…, so the hint contradicts what the grid does. The "···" import-template button next to the product code is drawn flat, so at rest it looks like plain text and people do not realise it can be clicked. The hint should name the real order, and the button should look clickable.

Today `ExperimentEditor::ApplyLanguage` gives `m_layoutGrid` a hint that speaks of standards 标1 to 标6 followed by P1 to PN. A drag over four wells with one repeat each of blank, positive and negative and one sample yields B, P, N, S1 down the column, so the text is out of date. I rewrite the Chinese source string so it names 空白B, 阳性P, 阴性N, then 样本S1, S2… in that order and keeps the note that clicking a numbered well again clears it. The English rendering probably comes from the translation table and needs a matching entry, which I still have to check.

For the import button, `setAutoRaise(true)` means the frame only appears on hover, so "···" reads as a label. I could swap it for an icon or a QPushButton, but that would change the fixed 28-pixel layout and the object name that other code may look up. Turning auto-raise off keeps the widget and draws its frame at rest. A pointing-hand cursor adds a second cue.

The tests pin down behaviour rather than wording. One sets each count to 1, drags A1 to D1, and checks the codes are B, P, N, S1. It then finds each code as a whole word, in that order, in the grid's status tip. Word boundaries stop "S1" from matching inside other text. The other grabs the button and checks that most pixels along its bottom edge differ from the parent's Window colour. That catches a frame missing at rest without depending on the style's exact colours.